Filtering grid items by a list of types or categories costs more than it needs to. Any attribute value with a comma, such as "stall, kiosk", goes through the general list reader, which copies the whole text and then each piece, even when there are no parentheses. Lists like this are common in find-item steps, so the copying adds up. A plain comma list should be handled without those copies. The matches must stay exactly the same, including how spaces around pieces are dropped and what empty pieces do.

Today GridTask::MakeItemTypeFilter has two paths. Text with none of ",()" is trimmed with Trimmed and becomes one filter. Everything else goes to Evaluator().SplitList(text), and each resulting PropertyValue is turned back into a string for MakeTextFilter. So a flat list like "stall, kiosk" pays for the reader's copy of the text, a PropertyValue per piece and a ToString per piece, though no nesting needs parsing.

I'll add a middle case for text that has commas but no parentheses. It walks a std::wstring_view over the text, cuts at each comma, and passes each trimmed view straight to MakeTextFilter. The trimming has to match the list reader, not Trimmed. Trimmed drops only " \t\r\n", while the list reader appears to drop the ASCII spaces, tab through carriage return, which includes \v and \f. So I'll write a separate small trim for list pieces instead of reusing Trimmed. I'll leave the single-name path alone. Text with parentheses still goes to SplitList, because nesting needs the real reader.

Edge cases: a leading comma, a doubled comma or a trailing comma produces empty pieces. Those become filters on an empty name, which should match nothing, and since the texts of one attribute are alternatives they don't hurt the other pieces. I still need to confirm that SplitList yields the same empty pieces rather than dropping them or failing. Inner spaces stay, so "kio sk" is not "kiosk". The tests should pin this down: \v and \f are stripped around a piece, empty pieces add no matches, a mix of tab, \r and \n is trimmed, and "kio sk, stall x" matches nothing.